Start-up of the main window costs more than it needs to. The constructor builds the File page, the Image page, the Paste page and the login window all at once. Yet the first frame shows only the Image page. Construction of the three unseen widgets delays the window's first appearance.

We want the window to appear as soon as the Image page is ready. The other two pages and the login window should come into being only when the user first goes to them. Tabs, menu actions, paste handling, the upload launcher and keyboard focus must behave exactly as before.

Today the MainWindow constructor creates filePage_, imagePage_ and pastePage_. It adds all three to ui_.mainView, with imagePage_ first so that it is the one shown. It wires each page's three tab buttons to switchFile, switchImage and switchPaste. It also builds loginDialog_ eagerly from services.transport and services.session. Near the end, it loops over uploadPanels() to connect each panel's begun signal to takeEscape and its figuresChanged signal to updateLauncher. All of that work is paid before the first paint, even though only the Image page is visible. Deferring the File page, the Paste page and the login dialog is the obvious saving.

I'll gather the per-page setup into one addPage helper. It takes the page, its tab array and its upload panel, then adds the page to the stack and makes the tab and panel connections. The constructor calls it once, for the Image page. The accessors filePage(), pastePage() and loginDialog() become create-on-first-call, which means they lose their const. The fields filePage_ and pastePage_ default to nullptr, and the header needs the array include and a forward declaration of QPushButton.

switchFile and switchPaste go through the accessors. showLoginDialog calls loginDialog() first, then keeps using loginDialog_ as it does now. I prefer lazy accessors over a deferred timer that builds everything after the first show. With the accessors, any caller, including tests and the screenshot tool, gets a ready page without depending on the order of the event loop.

Several places assumed all the pages exist. uploadPanels() used to dereference all three pages, so it must now return only the panels of pages made so far: the Image panel always, plus File and Paste when present. updatePasteItem compares the chosen page with filePage_. That comparison reads the raw field, which is correct: a page that was never made cannot be the current one. I'll still guard it with a null check on the page so that a null choosingPage() is never matched against a null filePage_.

A page made late also has to look right. The pages the window had when it was shown were polished at that moment. A page added afterwards should be polished when it is added, so I'll call ensurePolished in addPage.

Focus order needs thought as well. A widget created later joins the end of the window's focus chain. Only the visible page takes part in Tab, though, so the order inside each page is what the user meets. I'll leave a comment saying so, because it is not obvious.

Code that searched the window with findChild for widgets in the Paste page now finds nothing until that page exists. The screenshot tool should therefore go through window.pastePage(). The test helper find should fall back to creating the File and Paste pages before it searches again, and then fall back to the login dialog. Other findChild users still need a look.

Tests should pin down a few things. A freshly built window has no File or Paste page yet, and switching tabs creates each page exactly once. Clicking the tabs on a late-made page still switches pages. An upload begun from a late-made page still takes Escape and drives the launcher. The Paste menu label reads "Paste File" only when the File page is current. The login dialog opens centred on the window the first time it is asked for.